Sweeping to an .xlsx file keeps the whole workbook in memory and builds it in the system's temporary folder, which may be small and which an abrupt exit can leave littered. Large workbooks should be written out without holding them in memory, built beside the output file, and still replace an earlier file only when complete.

Right now runSweepCommand handles Xlsx on its own path. runSweep writes into a StringSink, and replaceWholeFile puts the full text in place. For ZIP64-sized sheets, that means the whole book sits in memory once it is finished. XlsxBook also builds it in a private folder under the temporary folder, which can fill up or be left behind. Other formats already go through FileSink, which the comment I'm writing relies on to replace the file all or nothing. So I want Xlsx to use FileSink too, and drop the special case.

The workbook should be built in the output's own folder. XlsxBook gets the folder as an unnamed O_TMPFILE, and falls back to its private temporary folder where that fails. I take it from SweepOptions::workbookFolder. A bare file name has an empty parent_path, so it needs ".". A test should write to a name with no folder and to one inside a folder, and check that an earlier file survives a failed run.